Several test programs that drive the command-line tool as a separate process each keep their own private copies of the same helpers. Each one works out where the built CLI binary lives from the build-directory environment variable, makes deterministic test bytes, and writes those bytes to an Intel HEX file in a temporary directory. The copies have already drifted: one byte generator uses a different formula from the others. I want a single shared definition that every CLI test uses, so that a fix or a change in how the binary is found only has to be made once.

Today this station test file defines cliProgram(), which appends the tool's name to the TARNWICK_BUILD_DIR environment value. It also defines pattern(size, seed), a byte generator using i * 131 + seed * 17 + i / 7 masked to a byte, and writeHexFile(), which builds a HEX file from address 0 with HexFileBuilder and calls qFatal if writing fails. The main CLI test has the same three functions word for word. The serial test has the same cliProgram and writeHexFile, but its pattern is i * 37 + seed * 11. That difference is the drift I want to stop. Nothing in these files depends on one formula rather than the other for any particular reason.

I will move all three into one new support header, next to hex_file_builder.h, and include it from each test. I will name the generator patternBytes instead of keeping the bare name pattern, which is generic enough to clash with something else in a test's namespace. cliProgram and writeHexFile keep their names and signatures, so the call sites stay the same, including the default arguments in runCli that call cliProgram(). I also considered a shared test base class or fixture. That would have forced the three QObject test classes into one hierarchy just to reuse three free functions, and free functions in a header are enough.

The edge cases to watch are these. The serial test will now get whatever formula the shared patternBytes uses, so its flash and EEPROM contents will probably change. I still need to check that none of its assertions compare against hard-coded bytes rather than against m_flashData or m_eepromData. The shared header needs HexFileBuilder, QTemporaryDir and QByteArray available on its own, and it should not rely on what each test includes before it. If the helpers are defined in the header, they need inline or internal linkage so that several translation units in one target do not collide. The build files for each CLI test probably have to list the new support file, and that still needs a look.

There is no new behaviour, so the existing station, serial and main CLI suites are the test. Once the duplicates are gone they should still pass. That includes the large flash runs built from 16 * 300 and 16 * 400 bytes, and the initTestCase check that the binary exists at cliProgram().